Two export test files, one for SMS export and one for contacts export, each carry their own identical copy of the helper that mounts a tiny tmpfs and fills it to its last byte. The copies can drift apart. The helper should live in one shared place that both tests use.

Right now this test file and the contacts export test each define a struct, FullFileSystem. It creates a QTemporaryDir and, when running as root, makes a "small" subdirectory. When running as root it mounts a 64k tmpfs there and sets ok. It runs the caller's `before` callback on the mount, then fills a "filler" file with 512-byte unbuffered writes until a write comes up short. The destructor unmounts the tmpfs only if ok is set. The two definitions match byte for byte, so any fix to one copy has to be repeated by hand in the other.

I'll move the struct into a shared test header, FullFileSystem.h, and include it at the top of both test files. I won't lift it into TestEnv.h, since that would make every test that uses TestEnv pull in the mount logic. The behaviour must stay the same: without root the struct quietly leaves ok false, and tests that check ok still skip. The new header has to carry the includes the struct relies on: QTemporaryDir, QDir, QProcess, QFile, std::function and unistd.h for geteuid. Both test files should still build and pass without further edits.